Number bases are scattered through the engine: the base constants, the characters that may start a number, and the radix are spelled out separately in each place that uses them, such as state defaults, formatting, mode setting and tests. Adding or checking a base means touching every spot. The bases should be defined once, in one place. An invalid base number should be refused cleanly and leave the current mode unchanged.

Today the engine state header defines nbDecimal, nbHexadecimal and nbBinary itself. CharSet offers three separate functions for the start-of-number characters. SetNumberBase picks among them with a chain of comparisons, and number formatting compares format.Base against hexadecimal and binary to choose radix 16 or 2. Tests and fixtures set NumberBase and NumberChars by hand, and they loop over a literal list of three bases with a modulo of 3. I want a single table of bases, each entry with a name, a radix and its number-start characters, plus a checked lookup that throws std::out_of_range.

In the state header this means including the new header, dropping the local constants, and initialising NumberChars from the decimal entry. SetNumberBase has to build the CharSet before it assigns NumberBase, so that a throw leaves both unchanged. Formatting should branch on radix != 10 rather than on specific bases. Binary digit grouping stays tied to nbBinary. Fixtures should call SetNumberBase, and the loops should run over the size of the table. A test should cover each base reading "1E1" as its radix and formatting it in its own digits. It should also check that -1 and the table size both throw and leave the base and the characters as they were.